When I modify a template whose analog rows map record channels other than 1, 2, 3 and so on (for example channels 4, 5, 6), saving it again renumbers those channels. The wizard should keep each row's record channel, so an unchanged modify-and-save writes back the same file byte for byte.

In the three-phase step, each slot records its analog row through the text in `Casillas(k).Numero`. The step has no way to report which record channel a slot stands for. The analog step's save also used to write the row index into column 1. Now that rows keep their own channel in `Canales`, the three-phase step has to answer from the same table. I'm adding `Canal(s, k)`, which reads the slot's row number with `EnteroCelda` and returns column 1 of `AnalogicosPlantilla` for that row. Deriving it from the row index would be wrong for channels 4, 5, 6.

Several inputs return an empty string: `s` outside 1..kConjuntos, `k` outside 1..kFases, a cell that doesn't parse, a row outside the table, or a table with no columns. The save test should load a template for channels 4, 5, 6, and also the bundled sample. It checks `Canal` against the table for each slot, empties each slot and picks the same rows again, saves, and compares the bytes.